The effect is getting a drawn interface that runs on its own thread. It reads values that @init and @sample set up (band layout, thresholds, help and caption tables, band levels) and writes the sliders. Today these are read and written as plain variables. The interface could see a value half-written, and every rerun of @init rewrites tables the interface may be reading at that moment. A rerun also has no way to leave the interface's own state alone. What is wanted: shared values are exchanged whole, tables the interface reads settle after the first run, and interface state survives later @init runs.

Right now sectionInit assigns everything with plain stores. It sets the region offsets scr, up_t and dn_t, writes the band constants into cells under scr, and sets depth_shift. It resets e0, e1 and e2 to -50 when the rate differs from det_sr, and sets gfx_ext_retina to 1. It reads slider5, slider22, slider23, slider30 and slider31 directly. initInterfaceTables fills two named strings through raw kNamedBase + 0 and + 1 with literals[7] and literals[65]. It also fills the help tables with kLiteralBase + 8 + 2j and + 9 + 2j, and the knob captions with kLiteralBase + 60 + i. That was fine while @gfx was an empty section. Once the interface draws from another thread, each of these becomes a value two threads touch.

Sliders are the clearest case: the interface writes them, so every read on the audio side has to be a whole load. I'll route the slider reads in sectionInit through jsfx::loadShared. The sibling code does the same: applySliders, updateSoloMute, redesignSplitIfChanged and settingsFingerprint. In updateSoloMute, I'll compute `any` from the loaded solo values so the test and the per-band loop see the same snapshot. The band levels written each sample in sectionSample get a shared store, because the interface reads them.

For values the interface only reads, I could just use a shared store everywhere. But then each @init rerun would still write into cells the interface is reading, even when the value is identical. jsfx::storeSharedIfChanged writes only when the value differs. After the first run, scr, up_t, dn_t, the band constants, depth_shift, tip_e, tip_r, kn_lb and their tables are never written again, so a later run only reads them. I'll put a comment on that in sectionInit. defineParam gets the same treatment for the param tables. The band levels and gfx_ext_retina do change, so they take a plain jsfx::storeShared. The runtime writes the scale it uses into gfx_ext_retina every frame, and our request for 1 must go through the same path.

The interface also needs state of its own that @init must not clobber on a rerun, for example when the sample rate changes. I'll split that into initInterfaceState, run once behind lo_ui_init != 1, with lo_ui_init set to 1 first. Before the first @init it is 0, so the first run initialises. The region setup, initInterfaceRegions, runs every time, since it probably only lays out fixed addresses. It is worth checking that nothing in it holds values the interface mutates. The new layout regions for displayed levels and the screen signatures should not overlap the help tables at kHelpRussian.

The raw named and literal indices are hard to follow once the interface refers to the same strings from its own code. I'll replace them with the str:: handles (str::kLoVer, str::named(str::k_ub_folder), str::literal(...), kLitVersion, kLitTitle, kLitKnobCaptions). Both sides then share one set of names, and I need to confirm those handles resolve to the slots and literals used before. sectionGfx leaves the stub file and lives in ui_frame.cpp.

A test should pin down a few things. A second @init at unchanged settings leaves every interface-read cell and offset bit-identical. The interface state set after the first run survives a second @init. e0 to e2 reset to -50 only when the rate changes. The named strings and the help and caption tables hold the same literal handles as before. NaN sliders still clamp to the lower bound when read through the shared load.